When an HTTP firmware upload ends with the device refusing the image, the upgrader reports "Invalid" from inside the upload step and notifies receivers there. It then finishes its own wrap-up, so the final state is not decided in one place and receivers can hear about the end more than once. A receiver that reacts to a final state by clearing the upgrader is also refused, because the upload timer is still counted as running. The upload should end in exactly one final state ("Succeeded", "Failed" or "Invalid") that receivers hear once, and clearing from that moment on should work.

Today `uploadProc` calls `httpUpload`, which returns a bool. On success `uploadProc` sets "Succeeded" and progress 100. On failure it sets "Failed" unless the state is already "Invalid". The "Invalid" comes from the end of `httpUpload`: when `readAnswer` does not return `ANSWER_OK`, that function sets "Invalid", calls `notify()` itself, and returns false. So the final state is split between two functions. One of them notifies on its own, and `uploadProc` has to read the state back through `stateIs` to learn what happened. That is the source of the double or early notification. A bool cannot carry three outcomes, which is why the state was used as a side channel.

I want `httpUpload` to only report what happened and leave it to `uploadProc` to pick the one final state. I'll give it a small private enum with done, failed and refused. Every early exit returns failed: the bad URL, the connection or head send failing, a non-401 status, no answer to the challenge, the second connection failing, and the body transmit failing. The final non-OK answer returns refused, and success returns done. `httpUpload` then touches neither the state nor `notify()`. `uploadProc` maps the result with a single `setState` call: done to "Succeeded", refused to "Invalid", anything else to "Failed". It keeps the logs and `setProgress(100)` on success. The unknown-mode branch stays as it is. Whatever notification `uploadProc` already does after choosing the state (probably at the end of the proc) becomes the only one. I still need to confirm that nothing else relied on the notify inside `httpUpload`. I could have kept the bool and added an out-parameter, but an enum return keeps the mapping visible in one expression.

The second half is `clear()`. It currently refuses whenever `m_upgradeTimer.isRunning()`. Once a final state is set, the timer proc is still running while it tells the receivers, so a receiver that clears in response gets refused. I'll add `stateIsFinal()` under `m_stateMutex`, true for "Succeeded", "Failed" or "Invalid", and refuse only when the timer runs and the state is not final. In the final-state case `clear()` should wait for the proc rather than just stop the timer, so `stop()` becomes `stopAndWait()`. One thing still needs a look: a receiver calling `clear()` synchronously from inside the notify on the timer thread would be waiting on its own thread. I need to check how `stopAndWait` behaves there.

Edge cases include the 401 path, where the first socket is closed and a second one opened. Each failure there must still close its socket before returning failed. That is unchanged, and only the return value differs. The progress value on failure is left where it was. On "Invalid" the state no longer appears before `uploadProc`'s failure log, because it is only set later.

The simulator is changing alongside. It now reads Content-Length from the raw head, because the shared head parser leaves lengths out. It also gains a `silentAccept` firmware option, where a good image gets no answer and the connection just closes. That gives a test scenario for the final-answer path. I still need to check what `readAnswer` returns when the peer closes without an answer, since that decides which of the three states the upgrader reports there.

Tests should check four things. A refused image yields "Invalid" and receivers see exactly one final-state notification. A network failure yields "Failed", and a good upload yields "Succeeded" with progress 100. A `clear()` issued once the state is final succeeds after the proc finishes. A `clear()` while the state is still "Upgrading" is still refused.